Destroying a Video Mixing Renderer while a repaint request from the streaming thread is still waiting on the UI thread lets that queued request run against a renderer that no longer exists. Pending repaints should be dropped safely once the renderer is gone.

Today RequestRepaint queues a lambda that captures `this` onto a plain QObject, relay_. The destructor only calls deleteLater on that object. Any repaint already queued ahead of the deferred delete still runs and reads surface_ through a dead renderer. This matters more now that both renderers become creatable by class id through the registry, so their lifetime is less tied to the UI.

I will make the relay its own small type, RepaintRelay, that holds a QPointer to the surface. The queued lambda captures only the relay, never the renderer. I will own it through a unique_ptr so it is deleted synchronously with the renderer. Qt discards events still posted to a QObject when it is destroyed, which drops the pending repaints. Keeping deleteLater would not help, because the deferred delete comes after the queued calls.

SetVideoClippingWindow must copy the new surface into the relay. The destructor's deletion of the surface nulls the QPointer anyway. The relay's deletion should happen on the UI thread, which I still need to check for every path that destroys the renderer.

A test should request a repaint, destroy the renderer, and then process events, expecting nothing to touch the freed renderer.